Our errors carry only a code and a text. When a failure has structured facts attached, such as an HTTP reply's status and Retry-After or a chip's failure status bytes, callers further up have to parse them back out of the message, and that breaks as soon as the wording or the wrapping changes. The facts should travel with the error as data that survives wrapping and can be read back by type. Separately, building a Result from an ok Error should never produce something that looks like success.

Right now an Error is a shared, immutable Node holding a code, a message and an optional cause, and Wrap and WithCause chain nodes so that Is() can find a known error by identity anywhere in the chain. Anything richer than text gets lost. An HTTP status gets formatted into the message, and the only way back to it is string matching. I want each node to be able to hold one typed record. A std::any member fits: the header stays generic, copies of the error still share one immutable node, and std::any_cast on a pointer returns null for the wrong type without throwing.

A static WithDetail<T> template builds such a node and optionally wraps a cause, with the default being an ok Error, whose null node_ gives no cause. Detail<T>() walks the chain from the outside in and returns the first record of type T, or null if there is none. Outermost-first means a retry layer can add a fresh status over an older one and callers see the newer one. The pointer lives inside the shared node, so it stays valid as long as any copy of the error exists, and I'll say that in the comment. Adding a field to Node means the aggregate initialisers in New and WithCause in the source file get an explicit {} for the detail. Wrap goes through WithCause, so it gets this too, but I should check the other Wrap overload.

Result(Error) currently takes any Error, so an ok Error turns into a Result where ok() is false but error().ok() is true. A missed check upstream would look half successful. I'll replace an ok Error with an "internal" failure so the result is plainly an error. The tests need to cover three things. A detail must survive two Wraps, a wrong type must return null, and a text that spells out the status but has no detail must also return null. An outer detail must shadow an inner one while Is() still matches the inner error. Finally, Result<int> built from Error() must be not ok and carry an error that is not ok.